Taking the exclusive lock on a file blocks with no limit. If any other process holds the lock, even one that only reads the file, the caller hangs indefinitely, and on the interface thread the whole program freezes. The wait should be bounded. Past the limit the caller should get a clear "file is in use by another program" failure, and the interface thread should be able to try without waiting at all.

Today FileLock::exclusive opens the file, then calls flock with LOCK_EX in a loop that only retries on EINTR. That call blocks for as long as another holder keeps the lock. Since a process that merely reads the file can hold it, there is no upper bound on the wait. I could arm a timer or an alarm signal to break the blocking call, but that is fragile inside a library. Instead I'll ask with LOCK_EX | LOCK_NB and poll. Each attempt that fails with EWOULDBLOCK checks a QElapsedTimer against a new waitMs parameter, then sleeps for the remaining time capped at 20 ms. EINTR still retries. Any other errno still returns the OS error text. When the time runs out the call fails with a fixed inUseMessage(), so callers can tell "busy" apart from a real OS failure. The header gets a default wait, plus an isInUse helper that compares against that message. A wait of 0 tries exactly once and never sleeps, which is what the interface thread needs. The existing path check after locking, comparing the stat of the held descriptor with the current stat of the path, and the retry when the path has moved, stay as they are.

One edge case: the timer starts once before the outer loop, so a retry after the path changed uses up the same budget rather than starting a fresh one. I'll need to look at every existing caller of exclusive to decide which should pass 0 and which should handle the in-use failure. A test should hold the lock from elsewhere and check that exclusive fails with the in-use message after roughly the requested wait, not hanging and not failing at once. It should also check that waitMs 0 returns promptly.